Each seat's first turn of every game starts on the empty board, which is the most expensive position to plan because every column triple is open. Today that plan is thrown away along with the others and rebuilt every game. The empty board's plan should be kept for the whole run so opening turns stop paying this cost repeatedly. It should be discarded only on explicit request, so that its first-time cost can still be measured.

Right now there is a single static CTurnPlanner. PlannerForSeatToMove prepares it for whatever board the seat to move has, and ForgetPlans wipes it. Whatever board comes next overwrites the empty board's plan, so every game's opening rebuilds the costliest table again. I'll add a second static planner that is used only when the board equals the opening board. That board has all columns 2 through 12 open and nothing else set. I take nColumnsToWin from the incoming board so the comparison ignores it. I'm probably assuming it is the same within a run, because a cached plan that differed on it would still be reused. Keeping a separate planner is simpler than teaching the one planner to cache several boards, and it leaves the usual path unchanged.

ForgetPlans gains a bool, so every caller has to change. The FirstDecision benchmark passes false, which matches play where the opening plan is reused. A new benchmark that selects first-decision positions where the seat to move has no progress passes true, to time planning the opening from scratch and record its table size. Tests should pin down two things: consecutive empty-board decisions reuse the plan, and forgetting with true rebuilds it.